Sign-in outcomes in the account code are plain variants. Callers have to probe them with get_if and holds_alternative, and every caller needs a fallback branch. Browser authorization and the OAuth flows should instead return one success-or-error result. That makes handling uniform, and no failure can be silently missed.

Today BrowserAuthorization::Outcome is a std::variant of QUrl and Failure. GoogleOAuth::redirected uses std::get_if to detect a Failure. It maps CannotStart to Error::Kind::CannotStart and anything else to Cancelled, and only after that calls std::get<QUrl>. TessraOAuth adds a third OtherError alternative on top of this. Because of it, AccountService needs an extra catch-all branch with a hard-coded "Couldn't sign in" message.

I'll move Outcome to the Result<T, E> from format/Result.h and rewrite GoogleOAuth::redirected with ok(), error() and value(). Failures still map to the same error kinds, and the URL checks after that stay as they are. On the Tessra side I'll fold OtherError into an AuthError Kind::Unreachable, so its Outcome can also be a plain Result. The TessraOAuth header, AccountService and the existing test harness have to change with it. A test should pin down that CannotStart still yields CannotStart and Cancelled still yields Cancelled. It should also check that a valid redirect URL still reaches the query parsing.